The share native host writes its exit codes as bare numbers: 0 on success, 1 on failure, and 1 again when stdout can't be taken. For usage errors it borrows a value from ExtensionHost's own enum. The other plumo programs each keep their own copy of the same numbers, so nothing ensures that success, failure, usage error and interruption mean the same code across every tool. The native host should report its outcomes through the project's shared exit status vocabulary so callers and scripts can rely on consistent codes.

Right now registerUser returns 0 or 1, and serve returns 1 in two cases: a broken frame, or a system_error when the browser stops reading. It returns 0 when the channel yields no message, and ExtensionHost::dismissed when a signal interrupts a request. main returns ExtensionHost::usageError for an unknown option and 1 when takeStandardOutput gives -1. The usage error code belongs to the share card's host class, which is an odd place to borrow it from. Everything else but dismissed is a literal.

A shared ExitStatus header now carries success, failure, usageError and interrupted. ExtensionHost's enum is redefined in terms of it, and plumo-inbox and the container helper use it too. In this file I swap each literal and the borrowed usageError for plumo::ExitStatus. The values stay 0, 1 and 2, so anything reading the process status sees no difference. I leave the `return plumo::ExtensionHost::dismissed` in serve as it is. That status is about the share card being dismissed, and ExtensionHost::dismissed now equals ExitStatus::interrupted anyway, so both names give the same number. I keep the host's notOpened as a local value because it has no shared counterpart. I could have added more names to ExtensionHost's enum, but then the inbox and the container helper would depend on a GTK-facing class just for numbers, so one small header is the better home.

The change is purely mechanical, so a test should check that the numbers are unchanged. An unknown `--` option should still exit with 2. A clean end of input should exit with 0. A broken frame should still write an invalid reply and exit with 1. Because ExtensionHost's enum now relies on the shared values, a static check that handedOff, importFailed, usageError and dismissed equal success, failure, usageError and interrupted would keep the two from drifting apart.